A full build (the one Swift code forces) clears the shared module caches afterwards whenever no other check is using them. That throws away modules that checks of this project and of every other project built under the current key, so each next check has to rebuild them. We want a build, dry or full, to leave the module caches alone.

Right now `XAModulesCacheUse` clears through `clearIfNeeded(bool clearWithSameKey, ...)`. The constructor calls it with false, so it clears only when the stored key differs from `key_`. After a non-dry build, `XABuild::processBuildWithPermissionToProcessPCHs` calls `clearUnlessUsedElsewhere`, which passes true. That takes the exclusive lock once no other check uses the caches and removes the folder even though the key matches. The original worry was that the full build's compiler might write modules of its own into the folder. That clearing is not needed. The build writes into the project's products folder, whose headers the parses read as project headers, and Clang rebuilds a module whose project headers changed. Modules another compiler writes land in folders of their own, because the compiler version is part of the options hash, so the checker's libclang never reads them.

So I'll drop `clearUnlessUsedElsewhere` and the flag, and rename the helper to `clearIfFilledUnderAnotherKey`. The re-read of the key under the exclusive lock stays, because another check may have cleared the caches for the same key in the meantime. I'll also remove the call in the build, replace its comment, and update the header's explanation so that only a new key and the clear-caches command empty the folder. The cache test assertions that used `clearUnlessUsedElsewhere` have to go. A new build test should write a keyed module of another project into the caches, run a Swift full build, and check that the file is still there with its contents unchanged.